The decimal engine's operand stack is slower than it should be on its most common work: pushing a short stored variable, pushing an ordinary value of up to sixteen digits, multiplying two modest compact values, and dividing by a power of ten such as a percentage's 100. Each of these goes through out-of-line calls and through more state than the value needs. The compact value also carries fields that exist only for a plain integer. I want these usual cases handled inline and cheaply, the rare cases kept out of line, and every result unchanged.

Today `CompactDecimal` stores `high` and `powerMark`, which are used only when the value is not normalised. `compactFromInteger` fills `high` by counting the digits of the magnitude up from `unitsEntry`. `unpack` rewrites the value in place, so `multiplyCompact` unpacks both operands before it checks their high halves, and it changes `right` even when it then gives up. `divideCompact` hands every divisor that is not a power of ten to `divideCompactByInteger`. `applyOperator` itself is not forced inline. Only the digit-form work is pushed out of line, so the fast path still pays for a call.

The extra fields are redundant. The non-normalised case only ever describes an integer as pushLong places it. Its range starts at `low` and ends at C's leading digit, which `leadingEntry` already works out as low plus digitCount minus one. Its powerMark is always that of a general value. So I can drop both fields, rewrite the contract comment to say this, and have `digitForm` derive the range. Any other code that reads `.high` or `.powerMark` still needs a look. Removing the fields does not shrink a stack entry's compact half.

For the arithmetic I want helpers that do not mutate. `binaryCoefficient` returns the binary value whether or not the coefficient is packed, and `unpack` becomes an assignment from it. `smallCoefficient` refuses any coefficient whose high half is non-zero, and otherwise reads the low 64 bits, converting nibbles if the value is packed. This lets `multiplyCompact` take both operands as 64-bit integers without touching them. Because the high half is now tested before any conversion, a packed operand of more than sixteen digits is declined where it used to be unpacked and accepted. That case probably falls through to the digit route with the same product, but I should confirm it.

To push an ordinary digit-form value, I add `compactFromUsualDigits`. It accepts a non-zero sign, a non-empty range with `high` at most 63, and `high - low` below 16. It reads one block at `low`, keeps the range's digits, and rejects any nibble above 9. A zero coefficient becomes the zero value. Everything else returns false, so the caller falls back to `compactFromDigits`. `readShortCompactVariable` follows the same pattern for stored variables of up to eight bytes, while the general `readCompactVariable` moves out of line.

I prefer this split to inlining everything. The fast paths are tiny and always_inline. The stack's `pushCompact` and `applyOperator` try them first and otherwise call a noinline general routine. That routine (`applyGenerally`, or the push's `otherwise`) does the whole job, including the full-stack and too-few-entries checks. This keeps the usual operation from spilling registers for the rare one and keeps code size down. `divideCompactByPowerOfTen` declines every divisor other than zero or a power of ten at 10^-29 or above. Those divisors then go to the general route.

Tests should pin several things down. The digit form of `compactFromInteger(100, …)` must keep the two trailing zeros in its range and have the general powerMark, and 1 must have none. `compactFromUsualDigits` must agree with `compactFromDigits` at 15 and 16 entries, must decline at 17, must work at `high` 63, and must handle a zero coefficient, a negative sign, and a nibble above 9. A declined multiplication must leave both operands unchanged. Pushes at full capacity must still go through the general route.